When a plug-in is busy, workers pile up waiting on its lock. New connections then wait for a free worker, even though nothing useful is happening on those workers. A worker stuck waiting on a busy plug-in should give its place to a connection that is queued, so one slow plug-in cannot stall every other client.

Today the core counts connection tasks that are posted but not yet started in waiting_, and tasks running in busy_. A plug-in command takes the plug-in's mutex with a plain scoped lock, so a caller blocks until that mutex is free. If several connections hit the same busy plug-in, every worker can end up parked there while waiting_ grows. Nothing lets a blocked worker notice the queue and step aside. I want the core to answer one question from any thread: is a worker wanted elsewhere? YieldWorker answers it. If I only compared waiting_ against zero, ten blocked callers would all bail out for a single queued connection. So I keep a yielded_ count of places already given up and not yet taken. A caller may claim a place only while waiting_ exceeds yielded_, and it claims it with a compare-exchange so two callers cannot take the same one.

When a posted task starts, it decrements yielded_ but never below zero. Whichever worker picks the task up, that given-up place has now been used. On the plug-in side, the mutex becomes a timed mutex. A caller first waits kBusyPatience. After that it asks the yield query every 20 ms and throws PluginBusyException if the answer is yes. Callers that pass no query keep blocking as before. The call sites that serve connections still need to pass the query and turn PluginBusyException into a reply. Tests should pin down three cases. With N waiting connections, exactly N yields succeed. A started task gives back one yielded place. Nothing yields while waiting_ is zero.